The calibration test only checks the real recording's indoor runs, "corners" and "mid-sides". It never exercises the outdoor runs, where a single tag loops around the anchors or walks out along one bearing. It also assumes every real tag sits at one fixed height of 96.5 cm. That only suits the indoor setup. I want calibration checked on the outdoor runs too: with anchors typed correctly and with one anchor typed off. Each run and tag should be judged at its own height, so the real data covers the conditions users actually calibrate in.

Today `calibration_data` builds its "real" and "kit" rows from the same two layouts, "corners" and "mid-sides". Real rows use tags 1 and 0 and kit rows use tag 0. Each layout is paired with every choice of "typed right" or anchors 0 to 3 typed off by `{ wrong, 100, -60 }`. In `calibration` the tag height comes from a small map in which "real" is 96.5. That constant describes the indoor trolley and nothing else. An outdoor run at that height would be calibrated against the wrong plane.

I'll add "b4_los" and "a1_nlos" for the real source only, because the kit rows stay as they are. To tell indoor runs from outdoor ones I'll check whether the run's truth holds tag 1. The outdoor runs have only tag 0, so indoor runs keep tags 1 and 0 and everything else gets tag 0. "a1_nlos" goes along one bearing, and five variants of it add little. I keep only "typed right" and anchor 1 typed off there, anchor 1 being the one flagged in another's place. The tolerance currently loosens to 20 for real tag 0 with an anchor typed off. Outdoor runs with a wrong anchor should loosen the same way, so the condition becomes tag 0 or not indoors.

For the height, I'll drop "real" from the map rather than add one constant per run. Instead I take the median of the truth's z for the run and tag in question. The median follows each recording without hand-tuning and shrugs off stray truth samples. `tools::percentile` at 0.5 should do this, which means the file needs that header included. Rows without a run name, "walk" and "far", fall back to "corners" when truth is read. Their height still comes from the map, so that lookup only has to succeed. I should still check that `runOf` is cheap or cached enough to be called per data row.

Tests should pin several things. Every new row must converge without an error message. The existing indoor rows must keep their 15 and 20 limits, with only their height moving from 96.5 to the truth median, so it is worth confirming they still pass. The outdoor rows must land within 15 when typed right and 20 with an anchor typed off. The tracking test is being extended to "b4_los" alongside this, so both should agree that calibration works from a single outdoor tag.